The path history view needs coverage for two things it must get right. When it opens with "31128", the focus lands on the newest day's group row, and the variety caption should already show that day's first punch's long name. Right now only the return codes are tested. The daily and weekly charts also need their left-axis value labels drawn white, with no yellow among them, because yellow is meant for the dates.

The path history tests cover only the return codes (historyReturnCode). Nothing checks what the view shows when it first opens. The view opens with row 0 of Punches being a group row for the newest day. Since the group row carries no variety, the SubjectName caption should come from row 1, that day's first punch. I want a test that opens "31128" and asserts three things: the view is visible, row 0 is a group, and SubjectName equals the LONGNAME of row 1 and is not empty. The not-empty check matters because an empty caption compared with an empty cell would pass without proving anything.

For the chart labels, checking caption properties would not tell me what colour actually reaches the screen, so I render the whole form with renderForm from platform/ui/Render.h and sample pixels. For both DailyChart and WeeklyChart I scan a strip 24 pixels wide at the left edge of the chart's formRect. The strip starts 30 pixels below the top to skip the title and stops 90 pixels above the bottom to stay clear of the date labels. In that strip I count near-white pixels and near-yellow ones (red and green above 200, blue below 100).

The thresholds tolerate antialiasing: more than five white pixels, and exactly zero yellow ones. SCOPED_TRACE with the chart's name tells me which chart failed. The colour channel named r shadows the Rect r inside the loop, which is legal but easy to misread, so I keep the Rect's fields read before that point. The margins are estimates and may need tuning against the real layout.